When a settings file uses a "+" section such as [Java Runtime Environment+], single-value keys like Main Class or JVM Type pick up the space that joins appended values. The main class or JVM type then no longer matches. Keys that hold one value should come through without that separator.

Right now assembleClassPath and expandedSetting call settings.read directly for Class Path, Embedded Jar and the application keys. With a plus section, read appends the file's value to the built-in one with a separating space. That suits argument-list keys such as Virtual Machine Parameters. For a key that holds a single value it probably leaves a stray leading space when the built-in value is empty, so "a.B" no longer turns into the class name and "server" no longer maps to the server JVM type.

I don't want to change read itself, because argument keys still need the space. Instead I route the single-value lookups in this file through readSingleValue, which should return the value without that separator. Main Class and JVM Type are probably read elsewhere, so those call sites still need a look too. The test should load a plus section with Main Class=a.B and JVM Type=server, then check that mainClass is "a/B" and jvmType is JvmType::Server.